The single-instance test keeps its own private polling helper that waits for a condition, and other client tests probably need the same waiting loop. Copies like this drift apart. The test should use one shared waiting routine from the common client test support instead of its own. Include paths should also be written relative to the project root, so the header's location is explicit.

Right now TestSingleInstance defines a static waitFor that starts a QElapsedTimer and checks the condition in a loop. It gives up with false once the elapsed time passes the timeout, and otherwise runs events with QTest::qWait(50) between checks. The test uses it three times. It waits 30000 ms for the socket file in the runtime folder, 10000 ms for the hand-over line in the log, and 30000 ms for "load started!". The ClientDirectory header is already shared by client tests and already pulls in the runtime folder and log. That makes it the natural place for one inline waitUntil with the same behaviour. I'm moving the loop there unchanged instead of switching to QTRY macros. The macros only work inside test functions, and startedListening is a helper that has to return a bool. QVERIFY2 also needs the log text as its failure message, which a bare bool gives me.

The shared header has to include QElapsedTimer, QTest and <functional> so it builds without help from whoever includes it. Because it is a header, the function must be inline. The semantics stay the same: it checks the condition before looking at the timer, it fails only when elapsed is strictly greater than the timeout, and it sleeps 50 ms. The three call sites just change name and keep their timeouts. The include becomes "tests/ClientDirectory.h", so the include paths probably need to be rooted at the project top. This test's behaviour should not change. It still has to pass the hand-over count check and the running-state checks.